The search that runs on the neural network evaluation is today the same template code as the hand-evaluated search, just instantiated for the network. That leaves no room to tune or restructure the network's search, in quiescence especially, without touching the hand search that is already tuned. I want the network to have a search of its own that can diverge freely, with its own tunables exposed as options, while the hand search keeps exactly its present behaviour. The small per-node rules (repetition, time, node limits, root restrictions) must stay identical in both searches.

Right now this file defines both searches from one template, `alphaBeta<S>`, explicitly instantiated for `handSearch` and for `netSearch`. The quiescence file does the same. An anonymous namespace at the top holds the node-level helpers: `hasPieces` for the null-move zugzwang guard, `isRepetition` that walks `keyHistory` back in steps of two from `keyCount - 5` down to the last irreversible move, `storeNode`, `timeIsUp`, `holdAtCap`, `nodeLimitReached` with its poll-interval scaling, and the two root-skip helpers. Because they sit in an anonymous namespace, no other translation unit can use them.

The network needs its own alphaBeta and quiescence in a separate source file. The cleanest way that fits the existing template is an explicit specialization: declare `alphaBeta<netSearch>` and `quiescence<netSearch>` as specializations in the search header, and define them elsewhere. The shared header then sends every `alphaBeta(..., b)` call that reaches the network to the new code with no change at call sites. For that to stay clear, the explicit instantiations for `netSearch` must go from this file and from quiescence. An explicit instantiation that comes after a declared specialization of that template has no effect, so leaving it would only mislead. The specialization declarations must also be visible before any use, and they are, since they sit in the header that declares the primary templates.

I could copy the helpers into the new file, but then two copies of `isRepetition` and `nodeLimitReached` would drift. Those helpers carry subtle rules: the `halfMoves < 4` and `keyCount > KEY_HISTORY_SIZE` early-outs, the cap that waits for a first finished iteration by forcing `nodesToClockCheck` to zero, and the share bounded by `b.nodes`. So I move the whole block into a shared header, probably under `search/node.h`, and include it here. In a header the functions must be `inline` (or kept internal to each unit) to avoid duplicate definitions. The `relaxed` alias moves with them, since `timeIsUp` uses it. `searchChild` and the rest of this file stay as they are, using the helpers through the include.

The hand search must not change at all. Its values come from `handSearchValues`, and the new `qsFutilityMargin` field in `searchValues` is documented as the network's only, so the hand code should never read it. The new tunable `QsFutilityMargin` (range 50 to 400, default 150) goes into the search tunables table so the network's quiescence can be tuned like the rest. The new constant `QS_ENTRY_DEPTH = 0` is where the network's quiescence stores its entries, below any depth the main search asks for, so a quiescence entry never cuts a real search node.

Beyond this file, the quiescence source loses its `netSearch` instantiation, and the new network search source has to define both specializations. Whatever build listing there is needs the new file added, which still needs a look.

Tests should check that the hand search gives the same node counts and best moves as before on fixed positions, since the move of the helpers must be neutral. For the network, a fixture that loads the embedded net and attaches the accumulator stack to a board lets the specialized search run directly. It should confirm the result is a legal move, that repetition draws and `go nodes` limits behave as in the hand search, and that a root with skipped moves stores nothing. If the embedded net fails to load, the fixture leaves the stack unattached, so a test should skip or fail clearly rather than search without a net.